Some DrivesApi methods (CanListRoot, FreeSpaceQuery, BrowsePath) are named in PascalCase, while its own private helpers are lower-camel. This mixes two naming styles in one class. These three should follow the camelCase convention used for newer code. Existing callers must keep working unchanged in behaviour.

Inside DrivesApi, the private helpers localVolume, remoteVolume, parseRoot and space are lower-camel. Several public methods still carry capitalised names. CanListRoot, FreeSpaceQuery and BrowsePath are the ones without an older-style counterpart to stay consistent with. DriveTotalSize, DriveFreeSpace, ReadVolumeInfo and LogicalDriveRoots keep their names for now. They are probably called from more places, or they mirror an older API that other code still names this way, so I leave them for a separate step rather than widen this one. The same cleanup is happening elsewhere, for example carriesRemoteMarker and the watched-row hooks.

This is a pure rename, with no change in behaviour. I rename the declarations in the header and the definitions. I also update the internal call: DriveFreeSpace calls freeSpaceQuery and keeps its value_or(0.0) fallback. The external callers need updating too: discoverDrives uses canListRoot and printDriveList uses browsePath. I still need to search for any mocks or test doubles that override or call the old names. A build will confirm nothing is missed, so no new test is needed beyond the existing ones still passing.